Every caller that builds a settings row has to create it and then wire its signal separately, which spreads one row's meaning over two places and lets a row be added with nothing hooked to it. A switch or action row should be declared together with what it does.

Today SettingsGroup::addSwitch and addAction only build the row, name it and add it to the group. Each caller then connects SwitchRow::flipRequested or QAbstractButton::clicked itself. In the info panel this means the notify and pin switches are created in one block and their handlers are connected further down, and the invite action gets a separate connect to openInvite. It is easy to forget the connect, and the code reads badly. I want both add functions to take the handler as a required std::function parameter, void(bool) for a switch and void() for an action. Inside, each function connects it with the row as context object, so the connection ends when the row is destroyed. I prefer this over a default empty handler, because a required parameter makes every row say what it does. Connecting an empty std::function would fail at call time, so no caller should pass one.

The header needs to include <functional>. Every caller of these functions has to change. In InfoPanel, the lambdas move into the calls, and the switches' lambdas still call the store and then refresh(). Other callers probably exist and need a look. A test should check that flipping a switch passes the requested state to the handler, and that clicking an action row runs its handler exactly once.